Particle respawns draw from one process-wide random generator, so every effect instance in a host shares and disturbs the same sequence. Reproducing a run means resetting global state first. Each effect should own its particles' randomness and be seedable on its own.

Right now `ParticleSwarm::respawn` takes `SharedRandom::instance()` and draws positionX, positionY, spin and variation in that order. Because the generator is a singleton, a respawn in one effect shifts the sequence every other effect sees. The test harness therefore has to call `SharedRandom::instance().setState(...)` before building an effect to get a repeatable flight. I want the swarm to hold its own generator and draw from it in `respawn` in exactly the same order. That keeps the swarm in step with `ReferenceParticles::respawn`, which now takes the renamed per-instance type. Callers seed through the effect rather than through a global.

Only the source of the draws changes. Orbit angle, phase and phase rate are still derived from `s` as before. Default construction needs care. Seeding from the clock alone would give two swarms created in the same millisecond identical sequences, so a per-process mixing word should keep them apart. The helpers, the benchmark and the hostile-state test need to switch to the new type and the seeding call. That test also drops its reset of the shared motion values, which still needs a look elsewhere. Tests should pin down the 48-bit recurrence and the float output, as before. They should also check that two generators built back to back start away from 1 and from each other.